When a package is run with "--extract DIR" and DIR's file system is too small, the refusal is wrong. The user is told "Not enough space available in Temp folder.", even though nothing goes to the temporary folder. The space is also measured on the nearest existing parent of DIR rather than on DIR itself. The refusal should name DIR, say how much is free and how much the package needs, and say that nothing was extracted. Any folders the run created for DIR, including missing parents, should be gone afterwards, so a refused extraction leaves the disk as it found it.

Today, for "--extract DIR", the free-space check runs on whichever path is nearest to DIR and already exists. For /tmp/small/new/deeper/out on a 5 MB tmpfs mounted at /tmp/small, the support log says "Free space measured on /tmp/small". For /opt/out it says /opt. On refusal the user sees the generic "Not enough space available in Temp folder.", which comes from the path where the package unpacks into the temporary folder. That wording makes no sense when the destination is somewhere else.

The cleaner way is to measure the folder the run will actually write into, once it holds it. In target_has_space the HeldFolder is already open, so I log "Free space measured on" with target.path() there and pass target.fd() to check_free_space. That ties the measurement to the exact folder, not to a path string that could point somewhere else by the time we write. Walking up the path to the nearest existing parent is the alternative the old code implies. I'd rather not keep it, because a mount could sit below that parent.

Measuring the held folder means it and any missing parents are created before we know whether the package fits. A refusal must then undo that. So HeldFolder::hold_in_place keeps the list of folders made above the target, and HeldFolder::remove deletes them innermost first after the tree itself is removed. For each one, it first checks with fstatat, without following links, that the name still leads to the same device and inode. It then removes the folder with unlinkat and AT_REMOVEDIR, which fails on a non-empty folder, and it stops at the first mismatch or failure. A folder that someone else reused or filled in the meantime is left alone, and nothing that already existed before the run is touched. The copy code no longer creates the destination, so its kCopyDestinationMode constant probably goes. I still need to check that nothing else depends on it.

The refusal text for this path should name DIR and give the free space and the needed size in MB. For the 5 MB case it should read "Not enough space available in the file system of <DIR>: 5 MB are free, and the package needs more than 36 MB. Nothing was extracted." The support log line "The present free space on disk is 5 MB" should stay as it is.

In the existing ExtractMeasuresTheFileSystemOfItsFolder test, the expected "measured on" path becomes the target itself in all three cases. The refusal cases expect the new stdout text. A post step lists /tmp/small and expects it to be empty, so both out and the new/deeper chain must disappear after a refusal. The accepted /opt/out case must still produce a full-size image.bin.